The prompt queue tests run in one executable, and one test leaves a stack-allocated request still queued when it finishes. The next test's setup then follows a link into a finished test's stack frame. Each test should leave the queue empty so that runs stay sound whatever order the tests run in.

Right now `PromptQueueTest::SetUp` calls `PromptQueueInit()` and then calls `PromptQueueTake()` until it returns nullptr, to start each test from an empty queue. Every `PromptRequest` lives on its own test's stack, so anything left over from an earlier test points into a dead frame, and the drain loop follows that link. `ARequestStraightAfterOneOfItsKindIsRefused` causes this: its last step checks that `PromptQueuePushUnlessRepeated(&again)` succeeds and then returns with `again` still queued.

The drain loop only hides the problem, and it is where the dangling read happens. A cleaner fix is to make each test take or withdraw everything it queued. So that test takes the request at the end and expects `&again` back. I then cut `SetUp` down to `PromptQueueInit()` and add a comment on the fixture that states the rule. The other tests still need a look to confirm they end with an empty queue. That final take also confirms the queued request is `again`.